keylume has no --help or --version, and a mistyped option starting with "--" is quietly passed on as part of the leftover command line. Asking for help, asking for the version, or making a typo should give a clear answer in the terminal and exit. It should never open a window, grab the keyboard or touch the driver.

Right now main calls WatchForStopSignals, parses argv with ParseCommandLine, prints "keylume: <error>" and returns 2 on a malformed value, and otherwise goes straight into RunApplication. The parser gives any unrecognised word back in `rest`, so a typo like "--simlate" reaches RunApplication and only changes how the window's show state is decided. I plan to give CommandLine showHelp and showVersion. The parser sets these for --help, -h and --version, and it rejects any other "--" word as an unknown option. Its own options begin with "--", which makes that prefix a safe test. A bare "-hid" still ends up in `rest`.

main checks these flags before RunApplication, so nothing gets set up. Help goes to stdout with exit 0, the version prints as "keylume <version>" with exit 0, and a parse error prints the usage on stderr after the message and returns 2. Tests should check that --help, -h and --version set the flags, that an unknown "--" option fails with its name in the error, and that "-hid" still gives StartHidden.